Pictures are kept and named straight from the source bytes, while fields and other kept groups now go through one common path. A picture should come out of reading and writing back just like those groups, and the same picture group should always get the same resource name.

Today FinishPicture works straight from the source span through RawGroup(frame.start, end). It does this in two places. It hashes those bytes with MD5 to build the "rtfpict:" resource name for a readable image. It then passes the same span to InsertRaw, so the group is kept as raw RTF either way. Field instructions, field groups and verbatim groups are moving to KeptGroup(frame, end). That helper probably takes the frame because it accounts for what the frame records, such as keptAtStart and a re-encoding through the decoder (hence Reencode and the mutable m_decoder). Leaving pictures on the old path would make them the one kept group that skips this.

So InsertRaw takes ready bytes instead of a range, and the picture uses KeptGroup both for the hash and for what it inserts. The name then always matches the bytes stored, and a readable picture and an unreadable one (the UnreadablePicture report) are kept the same way. Every other InsertRaw caller has to change to the new signature too. A test should read a document with a picture, check that the name is the MD5 of the kept group, and check that writing it back gives that same group.